When the usage database cannot be read or written, for example because the file is missing, the time-limit monitor sends its "ledger problem" notice again on every save and every clock-event record, so one lasting fault floods whoever listens. A repeating failure should be reported once. Counting should still go on in memory and the limit should still apply. A new or different error should still be reported.

Today `start()` emits `ledgerProblem` when `m_ledger.read` fails. `save()` and `record()` emit it each time `saveDay` or `addClockEvent` returns a non-empty error. With a missing database every update step hits the ledger and fails in the same way, so the signal repeats. I want a single helper, `report`, that all three paths go through. It remembers the last error in `m_lastProblem` and emits only when the error is non-empty and differs from that value. It stores every result, empty ones included, so a success clears the memory and a later relapse is reported again. I prefer this over a plain "already reported" flag. A flag would hide a different error, and it would stay silent after the ledger recovers and then fails again. The catch is that an error text which changes on every call, say one that carries a timestamp, would still repeat. That probably needs a look in the ledger. In `start()` I pass `read.error` through even when the read succeeds, assuming it is empty then.

The header needs the new member and declaration, and the signal comment should say the notice is given once for an error that repeats. A test should build the monitor on a missing database file and let time run past the limit. It should then check that exactly one `ledgerProblem` arrives, that browsing is no longer allowed, and that the file was not created.